A streaming voice's two stream buffers are two separate heap arrays, and a voice gets them one at a time. With a large voice pool and long stream lengths this adds up to a lot of memory spread over many separate allocations. That memory should be tidy to obtain and to hand back, and big pools over small sample files should still load and play. Each voice's buffers should instead come from a single zeroed allocation. Allocation failure must still be reported cleanly, and the byte accounting of buffers in use must stay exact.

Today allocateStreamBuffers clamps the requested frames to between 1 and engine::maxStreamFrames and takes twice that many samples, since frames are stereo. It then loops over the two buffers, each a value-initialised new (std::nothrow) array, float or int16 depending on use16Bit. If either allocation fails, it resets every buffer of both kinds. bufferData and readFrame read through the unique_ptrs with .get(), and freeStreamBuffers resets them. The result is two independent heap blocks per voice. With 128 voices at long stream lengths these are large allocations that the general heap manages as it likes, and whether freed memory goes back to the system depends on the allocator.

I want each voice to make one allocation of 2 × samples from the block-memory helper, zeroed so it matches the old value-initialisation, and to point the two buffers at its halves. The header keeps floatBlock and int16Block as owners and turns floatBuffers and int16Buffers into plain pointers, defaulting to nullptr. This keeps bufferData and readFrame's mono and stereo indexing unchanged: they drop .get() and use the pointers directly. I could keep two separate helper arrays, but one block halves the number of mappings, and at usual lengths it probably sits on pages of its own. getStreamMemoryBytes and countStreamBufferBytes stay as they are, so the accounting does not move.

Order matters in freeStreamBuffers. I null the half pointers before releasing the blocks so nothing keeps an address into freed memory, and I reset bufferFrames as before. On failure the new code simply returns false with the block null, and it never sets the half pointers. I still need to check that the function frees any earlier buffers first, so stale pointers cannot survive a failed reallocation. In MInstrument, allocateStreamBuffers now stops at the first voice that fails and rebuilds the voices without buffers. That replaces collecting a combined result, and streamBufferPoolBytes goes away along with the idea of charging buffers to the sample budget. The delay lines move to the same helper and throw bad_alloc on failure so their constructor's behaviour holds.

The test should load large pools over small samples, for example 128 voices with 131,072-frame float streams over a one-second looped sample. It should check that the load succeeds with an empty error and that every voice has buffers. Bytes in use must equal voices × 2 × streamFrames × 2 × sample size. After holding a note offline past the head, output taken from the buffers must be non-silent.